The logic that works out which radio buttons share a group is a free helper in the Qt platform's focus and navigation code. Any other code that needs a radio's group, such as the button itself, has to reach into that file. The group should be something a radio button can report about itself. Tab stops and arrow-key movement between radios must keep working exactly as they do now.

Today radioGroupOf takes a Button, looks up its parent window and finds the radio's handle among the parent's children. It walks back to the nearest sibling whose control has kResStyleGroup, then collects forward until the next group-starting sibling, keeping only Buttons whose controlKind is kResRadio. If the radio has no parent, or its handle is not among the siblings, the group is just the radio itself. radioTabStop and radioAfter both build on this. The knowledge of how a radio's group is formed belongs with Button rather than with the navigation helpers, and other Button code probably needs it too, for example to uncheck the other members. So I am moving it onto Button as radioGroup() instead of leaving it free and exporting it from this file's header.

The new member has to keep the same semantics exactly. That means the same template order, the same rule that the group-start sibling itself is included but the next one ends the group, non-radio controls skipped without ending the group, and the single-element fallbacks. I also drop the declaration and its comment from the header, and check that nothing else still calls radioGroupOf. Tests should pin group boundaries set by the group style, a radio with no parent, and non-radio controls between radios. They should also confirm that radioTabStop still prefers the checked radio and radioAfter still steps within the group.